The backup settings dialog still tells users that gbak.exe is the program that backs up their database and asks them to browse for it. Backups and restores now go through the database server itself, so the dialog should say that. It should also say that the gbak location is kept only for other tools.

Today TBackupSettingsDlg builds its lower half through the shared addGbakAndButtons helper. That helper always adds two fixed bold notes: "gbak.exe is the Program to backup your Database" and the Browse/AutoFind instruction. Those notes are now misleading, because the program no longer runs gbak for backups. The setup dialog probably uses the same helper, so I don't want to fork the layout code or drop the gbak row. The path field stays for other tools.

My plan is to give addGbakAndButtons an optional list of notes. The list defaults to empty, and an empty list keeps the old two notes, so other callers don't change. A serverBackupNotes() function in the shared file supplies the new text, and the backup dialog passes it. A test should check that the backup dialog shows the server-backup notes. It should also check that the other dialog still shows the gbak notes.